The test double for the main window's boxes has to follow the window onto the reading cycle's own view of it. Today the double implements a general display-boxes interface that lives in the support layer. Through that interface the cycle can read and set any box's text, colour or tooltip, one at a time. The cycle should instead ask the window only for its address, token, output file and whether writing is on, and hand back a whole reading to draw in one go. Tests need a fake with the same shape, so they exercise the cycle the way the real window does.

Right now MemoryBoxes derives from support::DisplayBoxes and overrides text, setText, backColour, setBackColour, toolTip, setToolTip and writeCheckValue. RecordingNotices derives from support::Notices. The box enum and kBoxCount also come from support. Every single text, colour or tooltip set bumps the changes counter. The cycle therefore reaches into the boxes one property at a time. A test can't tell a single redraw from a scatter of edits.

The window itself is moving to implement reading::CycleInputs and reading::Notices. Box and the colours are moving under reading. On the window, the six per-box accessors lose their override and become ordinary members. CycleInputs offers address, token, outputFile and writing. The window also gains drawReading and shownBoxes, which move a reading::ShownReading in and out of the boxes a reading fills: ShownReading::kBoxes plus kZone. The fake has to match. It derives from reading::CycleInputs, and three of its four inputs come from the IP, TokenString and OutFile box texts. writing() is true when writeCheck is nonzero, which keeps the existing public field that tests already poke. The per-box accessors stay, so tests can still seed and inspect single boxes, but they are no longer overrides. RecordingNotices only needs its base switched to reading::Notices.

I'm adding draw and shown to the fake rather than making them part of the interface. That mirrors the window, whose drawReading and shownBoxes are also plain members. The interface stays limited to what the cycle asks for. One difference is deliberate. The window's drawReading compares each property and only sets the ones that differ. The fake's draw copies every property of the filled boxes and counts it as one change. That lets a test pin down that a cycle produced exactly one draw, and the changes comment has to say so. Boxes outside kBoxes and kZone, such as Delay, IP and OutFile, are left alone by draw. shown() reads the same set back.

The source file needs the new includes, Box from reading, and the colour constants from reading::colours. Tests should check four things. A draw followed by shown() gives back the same reading. A draw counts as exactly one change. writing() follows writeCheck. The three inputs reflect whatever a test writes into those boxes with setText.